When the preview has a dark set of colors alongside its light set, exporting the preview's scheme still writes only a single palette built from the light set. The dark colors never reach the file. I want an export with a dark set present to carry both sets. Style-sheet and token formats should write the light scheme together with its dark counterpart in their own idiom. Other formats should write the two sets the way they write any two palettes. Without a dark set, the export should stay exactly as it is today. Which set the preview is currently showing should not affect the result.

Today the preview export action calls exportToFile with ExportShape::Scheme. Its document holds one palette, built by paletteFromScheme from m_previewScheme and named "Preview". So however the user has set up a dark set, only one scheme leaves the app. The preview already tracks its sets as a light scheme, an optional dark scheme and a flag for which one is shown. The export ignores that structure, and that is the gap.

I want the choice of shape and the document to come from the sets, not to be hardcoded. A light-only preview keeps ExportShape::Scheme and the same single palette, so nothing existing shifts. A preview with a dark set uses ExportShape::LightAndDark, and its document holds the two palettes, light first. Each format then decides what LightAndDark means. Tailwind, for example, can write its usual @theme block with unnamed variables and then a dark variant inside @layer theme. The variable names match across both blocks because the palette names are dropped. Formats that have no light/dark idiom should treat LightAndDark exactly like Palettes. I prefer this over special-casing formats in the window code, because the export call site stays format-agnostic and each format owns its output.

The darkShown flag matters. The document must always put light before dark, regardless of which set is on screen, or else toggling the view would swap the exported schemes. The HTML page export also needs its own handling: the light page goes where it always did, and a "-dark" page goes beside it only when a dark set exists. The fixture generator has to write a scheme-dark file per scheme-aware format and add the light/dark expectation to expected.json.

In the exchange tests I'll pin two things. First, for every registered format, a LightAndDark export either matches the committed scheme-dark fixture (CSS properties, SCSS, design tokens, Tailwind) or is byte-identical to the Palettes export. Second, the preview helpers report Scheme and the single fixture palette when there is no dark set. Once I set a dark set with known codes, they report LightAndDark and the expected two-palette document, and that document stays the same after flipping darkShown.